`explain` only finds an entry when the topic is written exactly as the entry names it. Authors type plurals ("segnali"), English words ("signals"), other letter case, or accents ("velocità"), and they get nothing or the wrong thing. For example, "segnali" lands on the `[segnali]` header instead of the keyword.

Some parts of the format belong to no single keyword: comments, the timetable, the clock, progressives, boards and categories. These have no entry at all. They need their own explained topics, with examples that really compile the way the explanation says.

The editor's hover lookup must keep matching only real headers and keywords.

Today `cerca` lowercases the argument and matches it exactly against topics, headers, codes, warning rules and check errors. It then falls back to the reader's own keyword test, so a field like "curvad4" resolves. `trovati` holds only keywords, codes, headers, rules and errors.

That leaves two gaps. Topics that cut across keywords have no home. And loose names miss their entry, or hit a header where the author meant the keyword: "segnali" should give the keyword "segnale", and only "[segnali]" should give the header. So I'm adding a `tema` entry with a name, title, text and examples, and a `temi` list in `trovati`. `vuoto()` has to check it too.

The search becomes a ladder. Exact names come first. Then another name of an entry (a plural, an English word, an accent-folded form). Then a header written without its brackets. Then the reader's test. Last, the start of keywords, so "progressiva" gives all three progressiva keywords. Each step runs only if the earlier ones found nothing.

The editor reuses this lookup for hovering over fields, and the alias step would be wrong there: "stazioni" in a train file is not a station. So the editor needs a separate entry point, `cerca_campo`. It keeps only headers and keywords as the readers know them, and the call site in `voci_di` switches to it. I could have added a flag to `cerca`, but a named function states the intent more plainly.

Each example records which file it goes in, its lines, and whether those lines compile as if absent. A test should add the lines to a small valid scenario, with CRLF line endings, and check that the compile matches or differs as the example claims. A second test should pin the alias table, case and accent folding, and bracketed headers. `explain` output checks should cover the new topics.